Opening the SNMP rules dialog reads any newly added MIB files from the MIBS folders on the GUI thread, before the window becomes usable. A large or slow folder makes the window hang. A FIFO or another odd entry among the MIB files can freeze it outright. The dialog should open at once and stay usable while the files are read. The OID cell's hint should say that the names are still being read and show the names when reading ends. Problems found in the MIB files should still be reported once, even when reading ends after the window has closed.

Today showEvent calls NetSnmpMibs::instance().load(state().mibFolders()) synchronously. It then shows a warning with up to ShownMibProblems lines, plus a count of the rest. Everything waits on the parser, so a FIFO named like a MIB file can block the GUI thread. I want the loader to run on its own thread. showEvent should only start it, passing state().texts so the loader can phrase its problems, and then refresh the hint. When NetSnmpMibs emits loadFinished, a new mibsLoaded slot shows the hint again and takes the problems. I prefer a finish signal to polling or to waiting in showEvent, because waiting would bring the hang back.

The edge cases come from timing. If the load ends while the dialog is hidden, mibsLoaded returns without calling takeProblems, so the problems stay with the loader and probably appear at the next opening. If another load is already under way when the signal arrives, the slot also does nothing and waits for that later finish. While loading, oidHint returns the MibsReading text and does not ask nameOf. The status line would otherwise keep the stale "reading" text, so a small showOidHint helper re-shows the current cell's hint only when that cell is in SnmpColumn::OID. It is called after starting and after finishing.

Other code has to follow. The probe CLI cannot wait forever, so it waits a bounded time, and a stuck folder only costs the names. The Net-SNMP log must be kept per thread, so parser lines stay apart from a concurrent exchange. Library setup must not scan a MIB directory itself. Tests should wait for loading to end before checking names. They should also put a FIFO among the MIB files and pin down that the window opens, names still arrive, and exactly one warning names the FIFO as not a regular file.